The voice benchmark hands `SynthVoice::setSource` a temporary sound without a generation. The voice keeps referring to that buffer after the call, so later note starts and renders read a buffer that no longer exists. Passing a short-lived buffer this way should just work, and the benchmark should measure real note starts.

Today the two-argument `setSource` only forwards to the generation overload with `++anonymousGeneration`. That overload keeps a `RenditionCache::Source` tied to the caller's buffer until the next `setSource`. In the `OneVoice` fixture the argument is `makeSound()`, a temporary that dies at the end of the statement. Every `startNote` afterwards probably reads freed memory, and the timings mean little. I could make every caller keep its buffer alive, but the generation overload already covers callers who can do that. The anonymous overload is the convenience path for buffers of unknown lifetime, so the voice should copy into its own `ownSource` and pass that on. The header comment will say the copy may allocate, so callers keep it off the audio thread.

In the fixture I still keep the sound as a member, `sound`, and pass that. This is plain good form and keeps the benchmark correct even if it later moves to the generation overload. I will also reword the opening comment: the note-start cost is measured once the sound is cached, and bench_synth measures building it. Separately, in `startNote` the tiny path should only be taken when `length < tinyCapacity`, so a long sound without a cache does not overrun the tiny storage. A test should pass a temporary buffer, let it go out of scope, then start a note and check the rendered output against a kept copy of the same sound.